The frame-rate benchmark reports, for each run, the share of frames delivered, the largest lag behind the 60 fps schedule and the CPU time per frame. The largest lag is a single worst moment, so it cannot tell one brief spike apart from a stream that drifts behind and stays behind. I want each run, and the summed figures, to also report how many frames arrived more than one period behind the schedule. That shows whether lateness is a one-off or is sustained, which matters when judging a capture path. The printed row and the file's header description should mention the new figure.

Today `measure` polls the `delivered` counter every `kPoll` until the measuring window ends. Whenever the count changes, it works out how many frames were due since `m0` at `kFps`, subtracts the frames delivered since `c0`, and keeps the maximum of that difference in `largest_lag`. `Figures` adds its fields together across runs, taking the maximum for `largest_lag`, and `print_row` prints the lag in frames and milliseconds. So a run with one 3-frame hiccup and a run that sits 3 frames behind for the whole window print the same lag.

The need is a second, counting view of the same lag: how many frames were delivered when the lag was at least one period. I will add a `late` counter to `Figures`. When the runs are combined it is summed rather than maxed, because it is a count just like `written`. Its comment says "more than one period behind", but the test I am writing is `lag >= 1.0`, so it does count a lag of exactly one period. I note the small wording mismatch and do not claim it is exact.

The difficulty is that polling can see several frames arrive between two looks, and I cannot know when each one actually landed. I could try to spread them over the gap between looks, but that adds guesswork and no precision. The simpler choice is to judge all the new frames together by the lag measured with the newest count, and add `count - seen` to `late` when that lag reaches one period. This needs `seen` to be updated after the difference is taken, not before, so I move that assignment below the lag computation. The comment in the loop says that these frames are judged with the newest.

There are edge cases. If several frames come in a burst, the newest count is the most favourable, so late frames can be undercounted. That is the same bias `largest_lag` already has, and it keeps the two figures consistent. The lag can be negative when frames run ahead of the schedule, and those frames simply are not counted. The first look after `c0` is measured against the same baseline `m0`, so nothing changes there. The counter is 64-bit unsigned like `written`, so `count - seen` stays in the same type.

Other parts need matching edits. `print_row` gets the late count, in parentheses after the lag in milliseconds, and its argument list is re-wrapped. The comment at the top of the file and the comment above `measure` also describe the new figure. The x11grab path probably reaches the same `measure` with its own counter, so it should get the figure for free, but I still need to check that.

A test should feed `measure` a counter driven on a known schedule. A steady on-time source should give `late == 0`. A single stall of a few periods should make `late` small while `largest_lag` is large. A source that falls behind and stays behind should make `late` close to the number of frames delivered after the drift. Adding two `Figures` together should sum `late`.